The screen test in this suite builds its own practice view on top of the window fixture's holder. The tests should instead use the window's real practice view, fed with the window's settings. That way the check that every grade and level reads on the dark border covers the same view the app shows.

Right now `everyGradeReadsOnTheBorder` builds a `ScreenView` from the fixture's `Controls` and `*f.holder`. Then it calls `showGradeCaption` and `showGrade` and checks that the colour reads against the border. The practice code is being reshaped. Other tests already call `m_f->language()` where they used to call `holder->language()`. They read `PracticeRun` through `s()` and take group and spelling state from `GroupsMode` accessors rather than from labels. So the holder-based view is on its way out. I'll build `WindowPracticeView` from the controls and `f.window->settings()` instead.

Its third argument looks like a callback taking a `std::string`. This test doesn't care about it, so I'll pass a lambda that does nothing. If a test later needs to check what that callback gets, it would need a recorder. The include has to switch from `app/ScreenView.h` as well. The test's intent stays the same: every grade caption and colour must read on the border.